The Hodges–Lehmann shift estimate against the rest of a pool runs several order-statistic selections over the same pairwise differences: the median's two middle values and the interval's ends. Each one restarts from the full range and repeats counts already made. It should reuse what earlier selections learned, giving the same values in fewer counts.

Today SelectKth takes a low and high, builds its own bracket and halves inward. The bracket starts with below as the double just under low and count_below 0, and with above as high, whose count it takes with at_most(high). Every call from HodgesLehmannAgainstRest begins there, so selections for nearby k repeat the same early halvings, and each count costs a bisection per value of the part. The k-th value is a single number whatever bracket holds it, so any already-counted pair with count_below < k and count_above >= k is a valid start. I'll split the loop into SelectKthWithin, which takes below, count_below, above and count_above directly. SelectKth becomes a thin wrapper that makes its usual starting bracket and calls it, so existing callers keep their behaviour.

SelectKthWithin is declared ahead of SelectKth, which calls it. At the caller I record every (v, count) pair and pick the tightest bracket for each k from that record. A test should check that selecting with a narrowed bracket returns exactly what the full-range selection does for each k, including k at the extremes.